When a download fails and the error question or file-error box comes up, the main window's status line and the tray hint still show the old text. They should already say what the transfer just met, for example that the file will be tried again, so the user reads the question in its real context.

Right now the status line and the tray hint are updated only inside ProgressBarTimerTimer. It reads ops_.StatusText(), sets the tray hint if it differs, sets ProgressText, and then calls processEvents. When a transfer hits an error, the showDownloadError and showFileError hooks open a modal box straight away. The timer has not ticked since the transfer changed its status, so the stale text stays up for as long as the question waits.

I'll move the hint and label update into a private ShowStatus, which the timer also calls. I'll add a public ShowStatusBeforeQuestion that calls ShowStatus and then repaints ProgressText. Setting the text alone is not enough, because the dialog's own event loop would paint the label only after the dialog is already on screen. I'll wrap both hooks in lambdas that call it when FormStart exists and then show the original dialog, returning its result unchanged. A test should check that the label and the hint hold the new status text before the dialog opens, and that nothing breaks when FormStart is null.